If the process creating a trail's key is killed partway through writing it, a partial key file can be left at the key path. The next open then probably finds a malformed key and refuses to open the trail, so one crash blocks the trail until someone removes the file by hand. A killed writer should leave no key behind, so a later open can create a fresh one.

The existing test already covers a write that fails cleanly: under testkit::cFileSizeLimit, Open returns false and the key file does not exist afterwards, so the error path removes what it wrote. That cleanup only runs if the process survives. If the writer is killed mid-write, nothing runs, and a truncated file stays at KeyFile(). The robust fix is probably to write the key under a temporary name in the same folder and rename it into place only once it is complete, so the key path holds a whole key or nothing. Unlinking from a signal handler would not cover SIGKILL, and a size check on open would turn a crash into a loud failure rather than a recovery. Stray temporary files left by killed writers must never be read as the key, and probably want cleaning up on a later open.

To pin this down, I fork a child that lowers only its soft RLIMIT_FSIZE to 10 bytes and keeps the default SIGXFSZ disposition, so the kernel kills it during the key write. I suspect testkit::cFileSizeLimit ignores that signal, which is why it sees a failed write rather than a kill, but I should check. The child calls Open and leaves through _exit, so gtest teardown does not run in it. The parent asserts that waitpid reports death by SIGXFSZ, that no key file exists, and that a following Open succeeds.